The birth-data block on a chart picture builds its list of facts (name, date, time, zone, place, city, ayanamsa) twice: once for the full one-line-each layout and once for the compact phrase layout. The two lists differ only in where the city goes, but they are maintained separately and have already drifted, since only the compact one carries grouping and labelling details. I want a single description of the birth facts that serves both layouts. Any fact added or changed later should then show up in both, and the printed output should look the same as it does today.

Today `FullFacts` and `CompactFacts` both push the same sequence of `Fact`s. The name comes first, only when `request.name` is non-empty. Then come the date, time and time zone, the coordinates under "Place:", the city if `FormatInfoCity` returns something, and last the ayanamsa text built by the small `AyanamsaValue` helper. The full list puts the city after "Place:". The compact list puts it before, so it reads as a phrase. The compact list also fills in the group index on each fact (0 for the name, 1 for the date, time and zone, 2 for the place pair, 3 for the ayanamsa) and sets `labelledWhenCompact` on the ayanamsa. The full list leaves those at their defaults. `RecordBirthData` calls one function for the full layout and falls back to the other for the compact one.

This is plain duplication. The real difference is one position, yet it is spread across two functions and a helper that exists only to be shared between them. I'll fold both into one `BirthFacts(chart, request, cityFirst)` and inline the ayanamsa string there. The city is the only fact that moves. So I'll push everything up to "Place:" in a single order. If there is a city, I insert it either just before the last element, which at that point is "Place:", or at the end. Only then do I append the ayanamsa, so "end minus one" always points at "Place:". I could have two separate push branches instead, but a boolean that picks the insertion point keeps one linear sequence, and that is the point of the change.

One consequence: the full layout's facts now also carry the group numbers and the `labelledWhenCompact` flag. I believe `BlockWriter::FullSize` and the full writer only use the label and value, but I need to check that, because if the full path reads the group or the flag anywhere, the output could change. The group index of the city stays 2 in both orders, matching "Place:".

The edge cases are an empty name, where the list starts with "Date:", and an empty city, where nothing is inserted and both orders give the same list. An empty `request.ayanamsa` still produces only `AyanamsaText` with no leading space. The insertion uses `facts.end() - 1`, and that is always valid because at least "Date:" through "Place:" are already present. Beyond `RecordBirthData`, which passes `false` and `true` at its two call sites, nothing else should need to change. I'll still search for other callers of the two old names, or of `AyanamsaValue`, before removing them.

A test should build facts for a chart with a city and a name and check both orders. With `cityFirst` false, the city follows "Place:". With it true, the city precedes "Place:". In both cases the ayanamsa comes last, in group 3, with `labelledWhenCompact` set. A second test should cover a chart with no city and no name, where both orders give identical lists starting at "Date:". Ideally a rendering comparison of a wide picture and a narrow one would also confirm the pictures are unchanged.